The host cannot answer any query about object space summaries or about volume use by database. A user who asks for a group's spaces, for its databases, or for which databases use a volume gets nothing back. We want three queryable tables: GROUPOBJSPACE, GOBJECTA and GROUPVOLDB. Each should merge what every member of a data sharing group reports into one row per key, with the member count, the earliest sample, summed or averaged figures and the largest values. The results must be checked against the sample so the merged numbers can be trusted.

Today a member's VXR.LOBJECTS rows are read only by VXRFILTL, for filtering, and nothing turns them into group summaries. VXR.LGOAVDB has no reader at all. The host's test harness mirrors this. Its kMemberTables map knows neither source for a summary module, and the filter modes it runs over every table have no keys for JAPDB, JAPSPN, JVPVOL, JVPDB or JVPSP. Any new table keyed on those columns would therefore only get exercised without a filter on them.

Both object summaries come from the same VXR.LOBJECTS rows, so I want one module with two row layouts rather than two modules reading the same source. The space summary keeps the member row as it stands, merged per group, database and space. The database summary keeps a shorter row per group and database, with space counts split by kind. The module chooses between them from the requested table name: a name starting with GOBJECTA gets the database summary, and every other name gets the space summary. That needs a small helper that reads the table name from the parameter list and falls back to a default program when the list is missing.

Two merge capabilities are missing. The first is a largest value kept beside the field it comes from. It must be seeded from the first row and then raised using signed comparison, while the source field itself is not summed. The second is a distinct count of another table's elements over a key prefix, optionally restricted to a set of kinds or to everything outside that set. That is how I get spaces, index spaces and the remaining spaces per database. Unit tests should cover negative values for the maximum, and a summary key that has no spaces at all and must end at zero rather than keep a stale value.

The volume table needs the rate averaged over members with integer division, alongside a maximum. I'll pin down the sample: DBPAY in GRPA counts three members, three spaces (two table spaces, one index) and 63 and 42 extents. SPPAY1 reports three members, a largest extent count of 9 and the earliest timestamp. PAY001 has two databases, and DBPAY's rate is 29540 over 3, giving 9846. The completion case that types "query GROUPO" probably needs a different word now that GROUPOBJSPACE begins with that prefix. The harness also needs both modules' sources and the new filter keys.